Grouped saves today commit by themselves every so often, with no say from the caller. Work that has to keep a folder's saves in step with writes kept elsewhere needs two things. It needs to decide when the grouped saves become visible to other processes. It also needs a way to throw away saves made since the last commit. An undone save must leave nothing behind: other processes never see it, collections stop listing it, and no later item gets its entry identifier.

At present GroupedSaves opens a StoreState::Batch, and every batched write shares one transaction. afterBatchedWrite commits that transaction once it holds BatchWrites writes or is BatchAge old, and finish commits whatever is left. The caller cannot hold writes back until its own writes elsewhere are done, and it cannot roll them back. I'll add a commit mode, so that the batch only commits when its owner calls commit. I'll also add abandon, which drops the open transaction, stops batching and calls noteWrite so that collections read their items again. Items already in hand keep the values they were given.

The tricky part is serials. nextSerial bumps the "serial" info inside the batch transaction. A rolled-back batch would roll back that bump too, and the next item would reuse an undone item's entry identifier. So before a batch transaction begins, reserveSerials commits a block of SerialsReserved serials in its own transaction. Inside a batch, nextSerial hands those serials out until the block runs out, and a new block is reserved when fewer than BatchWrites remain. That way an abandoned batch burns its serials rather than reusing them.

The test should check that a grouped save is invisible to a child process until commit and visible after it. After abandon, the undone item should be gone from the collection and never seen by the other process. It should also check that neither the next single save nor a save in a fresh grouping reuses the undone entry id, and that finish still publishes.